Listing a folder tree reports failure only as a bool and a sentence. Callers cannot tell a missing root or subfolder from one that cannot be read. Make the tree listing say which kind of failure it is (not found versus damaged) and which folder it is about, in the same way the other platform reads now report errors.

Today ListTree clears the vector it is given and returns false with a why string. Walk writes sentences such as "X cannot be read: …" into why. Any caller, FolderImage::List for one, has to wrap that text in a Error::Kind::kFailed, so a missing image folder and one nested too deep look the same. Nearby functions such as ReadSecretFile, PlainFileRead and ReadPullConfig are moving to platform::Expected and Error. I am making ListTree return Expected<std::vector<TreeEntry>> so it fits with them. I am not adding a missing() flag the way PlainFileRead used to have one.

Walk will return an Outcome. An openat failure with errno ENOENT becomes kNotFound. Every other openat error, a failed fdopendir and the depth limit above 64 become kDamaged. The folder each openat or fdopendir failure names goes in the about field (the name for the root) instead of being glued into the message. A file that is gone between readdir and fstatat is still skipped. A failure in a subfolder still stops the walk. FolderImage::List must now pass the kind through and use Said(), and the header needs to include Error.h. A test should check that a missing root gives kNotFound about that root and that an unreadable subfolder gives kDamaged about its relative path.